Several places compute "the folder the program runs from" in their own slightly different way: the help file, syntax file, keymap, autocorrect list and TEXT.CNV. These copies disagree on details, so support files beside the executable may be found inconsistently. One shared behaviour is wanted.

In MainHelpFile, after the gHelpFile override, I call GetModuleFileNameA into a MAX_PATH buffer. If the returned length is not below the buffer size, I treat the path as empty. I then cut at the last backslash and append kMainHelpName. SyntaxFilePath repeats this exactly. AutoCorrectFilePath also splits on forward slashes. TextCnvPath ignores the return count entirely. The keymap code keeps a private ProgramFolder in an anonymous namespace. These copies have drifted, and that drift is the real problem. A file may or may not be found depending on which copy looks for it.

Instead of patching each copy, I move the keymap's ProgramFolder into a shared base/win32 header. Each caller then becomes ProgramFolder() plus the file name. I still need to decide which separators and which truncation rule the shared version keeps, because the callers differ today. Edge cases to check are a path with no separator (empty prefix, bare file name), a truncated module path, and both separator styles. The gHelpFile and gSyntaxFile overrides keep priority. A test should pin down that the folder ends in a separator and that every caller resolves to the same folder.